Opening a table by name only ignores letter case in the file name itself. If a folder in the table's path is spelled in a different case than on disk, the table is not found on case-sensitive systems. Table lookup should ignore case across the whole path, the same way the rest of the file handling already does.

Right now Table::open builds path_ from the current folder and name_. If that file doesn't exist, it lists the parent folder with the file name as a filter and picks an entry that equals the name case-insensitively. That only fixes the last component. When a folder in the path differs in case, fi.dir() points at a folder that doesn't exist, the listing comes back empty, and open fails. The files module already has resolve, which matches as many leading components as exist while ignoring case. fileExists, dirExists and the new sameFile all rely on it, so the table should use the same rule rather than keep its own weaker copy.

resolve returns an empty string when nothing matches. In that case I keep path_ as built, so the error messages still show the name the user asked for. The QFileInfo then becomes a plain const built from whichever path won. A test should open a table whose folder and file both differ in case from the name given. It should also confirm that a missing table still reports its unchanged native path.